The stock movements form (carico/scarico) behaves well on the small test archive, but nothing checks what it costs on a real one. On an archive with thousands of customers and article sizes, several things could read whole tables without anyone noticing: opening the form, moving between movements, showing the customer name and the line's size, and opening or typing in the customers' drop-down. I want a test on a moderately large archive that proves each of these reads a bounded number of rows, by key or by index. Only the movement reasons, which are few rows, may be read whole.

The existing CaricoScarico tests run on a tiny archive, so a form that scans CLIENTI or ARTICOLI_DETT on every move, or loads the whole year of MOVIMENTI_MAG when it opens, passes them just as well as one that reads by key. Timings would not catch this reliably. What does catch it is counting the rows the database reads per table, split into sequential and indexed reads. The test uses lettureFinora(connessione()), which probably returns a map from table name to a LettureTabella with those two counters. I still need to check how it gets them.

Those counters are cumulative, so every check takes a snapshot before the action and one after. A small helper, differenza, subtracts the two per table. It treats a table missing from the first snapshot as zero and keeps only the tables whose counts changed. A second helper, descrivi, turns the result into a "TABLE seq+idx" string for the failure messages, so a failing run names the table that was scanned. The rule "no sequential reads except CAUSALI_MAGAZZINO" goes into a single lambda so every step applies it the same way.

For the data I subclass the fixture and extend allestisci with EXECUTE BLOCKs rather than inserting rows one by one from C++. That gives 2,000 customers with names zero-padded to six digits, 200 articles with 10 sizes each, and 300 movements of the current year, codes 1000 to 1299. Each movement has a customer (codes 10 to 309) and one detail line whose article and size exist. After the inserts I recompute the selectivity of PK_MOVIMENTI_MAG with SET STATISTICS INDEX. Otherwise the optimizer could pick a plan from stale statistics, and the test would be measuring that rather than the form.

The bounds I pin down are these. Opening the form must read at most 5 indexed rows each from CLIENTI, ARTICOLI_DETT and MOVIMENTI_MAG_DETTAGLI, and fewer than 300 from MOVIMENTI_MAG, which means the year is not read whole. Each of three moves on the "&Dettagli" page must read at most 2 customer rows, one for the record panel and one for the name under the drop-down. After each move the DES_CLIENTE field must match the dataset, so a cheap move that leaves the name stale cannot pass. One move on "&Articoli" may read at most 4 ARTICOLI_DETT rows and 3 detail rows.

The drop-down check is done in edit mode. I press F2 and assert Dataset::Stato::Modifica. Opening the popup must read fewer than 500 customer rows, a block and not the table. Then I type "CLIENTE 001" and measure only the next key, "5", which must again read fewer than 500 rows. Measuring the incremental key is what shows that the search goes to the database by index instead of filtering a list loaded in full. Return must then pick "CLIENTE 001500", the first name that matches the typed prefix, and F6 ends the edit. The data supports this: customer 1500 is inside the range 10 to 2009, and the padding makes the prefix unique enough.

The other half of the work is in the form and the drop-down code. I expect that lookup of the customer name and of the size will have to read by key, and the customers' combo will have to fetch in blocks and search with an indexed condition as the user types. Those parts still need a look to see where they currently read whole tables. The test also relies on accessors such as selettoreClienti, paginaDettagli and paginaArticoli on the form, and I need to confirm those exist.